The plan-sheet code calls its pending cell edits `CellChange`. That name is too generic. It does not say that these edits are keyed by a plan record's id and a column position, and it is easy to confuse with any other kind of cell edit in the project. I want the type renamed to something that clearly ties it to plan records, used the same way everywhere: room acceptance, place prefill, room planning and their tests. Nothing else should change: every edit produced, compared, applied and written should stay exactly as it is today.

Today the pending edit is a small aggregate of a record id, a column position and the new text, called `CellChange`. `RoomAcceptance::movingChanges` builds a `QVector<CellChange>` of `Place` edits, and under `Plan::Second` it also adds `Teachers` edits for the marked home classes. `sharedRoomQuestion` takes such a vector and applies it to a copy of the records through `PlanCells::apply`. `AcademicAcceptance::changes` holds the academic place edits. `PlacePrefill::firstPass` and `fixedPass` produce the same type. `RoomPlanning::write` passes these vectors on to `PlanCells::write`. So one type runs through the whole acceptance and prefill path.

The problem is only the name. Every one of these values is an edit to a plan record, but "CellChange" says nothing about plans. If another table-like feature ever needs its own edit type, the two would compete for one name, and readers already have to check which cells are meant. I plan to rename it to `PlanCellChange`, which names the owner and keeps the rest of the name familiar.

I could add a type alias and leave both names alive, or wrap the old name in a namespace. The alias only postpones the cleanup and leaves two spellings for one thing in headers and tests. A namespace would mean qualifying it at every use anyway, with no gain in clarity. A plain rename touches more lines, but each edit is mechanical and the result has one name.

The main risk is brace initialisation. The tests write `{2, Place, u"高二5"_s}` and `PlanCellChange{2, placeOf(0), u"高二5"_s}`, and the acceptance code writes `PlanCellChange{unit.id, Position::Place, place}`. All of these depend on the field order staying id, position, text. The rename must not reorder or add members. The equality operator that `EXPECT_EQ` relies on, and any printer the tests use to show mismatches, have to move with the type, or the comparisons stop compiling or print opaquely. Empty comparisons such as `QVector<PlanCellChange>{}` have to keep working too.

Where the type is declared still needs a look. It is probably beside `PlanCells`, since `apply` and `write` take it, and their signatures change there. Beyond that, the rename reaches several places. In the RoomAcceptance header it touches the declarations of `movingChanges`, `sharedRoomQuestion` and the `AcademicAcceptance` struct, and the RoomAcceptance source changes to match. `RoomPlanning` changes in `acceptMoving`, `prefill`, and the `write` member and its declaration. The PlacePrefill functions and their `FixedPass::changes` probably change as well, along with `closingMessage`, which takes a written vector. The test files change too: the RoomAcceptance tests, the PlacePrefill tests, and the `UnitPathYear` fixture. A project-wide search for the old name should come back empty afterwards.

The tests need no new expectations, since behaviour must not move. The RoomAcceptance tests should still check the same edits. Plan 2 appends its marks to the home class's teachers, making them "甲+12物+8物", and applying that result and running again should yield nothing. Plan 1 writes places alone. The shared-room question should still name 高二8 and 高二11. A place is stored as typed, including the leading space, and academic places replace only blanks and two-character placeholders. If all of these compile and pass unchanged apart from the type name, the rename has carried no change in meaning.